The sequence code, and several neighbouring headers, store type-erased callables in `std::function` and pull in `<functional>` (and in places `<ranges>`) directly. That ties these headers to standard library facilities the project is moving away from. The project's own base library offers equivalents, and the code should use them consistently. The goal is to drop the standard `<functional>` dependency from this header, with no change in behaviour. The group builders used to build repeated trees must produce the same trees and keep their sharing. Public signatures that take callbacks should keep accepting the same lambdas.

Right now this header stores a `GroupBuilder<T>` as a `shared_ptr` to a const `std::function<Group<T>(const Elem<T>&)>`. `repEachMiddle` wraps the previous builder in a new lambda. That lambda captures `gb`, `r`, `s3` and the precomputed sizes, and builds `node3Sized` groups from `(*gb)(x)`. The top-level replicate path builds the initial builder from a lambda over `r` that makes `leaf3`/`leaf2` nodes. The only standard facility in play is the function wrapper, so I swap `std::function` for `zelbase::Function` with the same signature. I also drop `<functional>` and include "zelbase/Function.hpp" in its place.

I keep the `shared_ptr<const ...>` layering rather than reworking the builder, for example into a template parameter. The builders nest at each level of the middle spine, so each closure's type would grow with depth. Type erasure plus sharing is what keeps one group's nodes reused instead of copied, so the `make_shared` calls stay as they are. One thing I still need to confirm is that `zelbase::Function` is const-callable. The builder sits behind a const pointer and is invoked as `(*gb)(x)`. It also has to be constructible from a lambda that captures a `shared_ptr`. The other headers in this sweep rely on call through const and, in `Endo`, on a test for emptiness, so that is probably supported.

This header is part of a wider move that also touches the tree, doc, XHtml and monoid code. In those places callback parameters and `MulMap::f` change type and `<ranges>` helpers are replaced, so I should check those still compile. Tests should pin down that replicated sequences of various counts give the same length, element order and size annotations as before, including the `r == 0`, `r == 1` and `r == 2` remainder branches in `repEachMiddle`.